Two GDI+ calls in the compatibility layer quietly simplify what callers ask for. A path gradient brush given several surround colours shows only the first of them all around the shape, so per-corner colours are lost. Setting a clip by intersecting with a region clips to the region's bounding rectangle, not to its actual shape, so a triangular clip lets paint into the rest of its box. Both should behave as GDI+ does: every point keeps its own surround colour, and the clip follows the region exactly.

Today TGPPathGradientBrush::SetSurroundColors checks its arguments and then passes only colors[0] to the drawing layer, with a comment saying that layer fades to a single surround colour. TGPGraphics::SetClipRegion handles CombineModeReplace with the full region, but for every other mode it takes region->Native()->Bounds() and intersects the clip with that rectangle. Both are shortcuts made for the lower layer, and the callers above cannot see them.

The clip fix is simple: IntersectClip should take the native region itself, as SetClip already does for replace. The gradient needs the drawing layer to hold a list of surround colours. The old FlattenPath let cairo flatten the outline, and then nothing links a flattened vertex back to the path point it came from. So I'll flatten the path myself. I'll add a GraphicsPath::FlattenColored that walks the ops and counts path points. Each point takes its colour from the list; the last colour covers any points past the end, and a fallback is used when the list is empty. A curve is stepped along its Bézier weights, and its four colours are blended with the same weights through a BlendColors helper. SetSurroundColors then hands over all `count` colours, and the existing range check stays as it is.

The layer tests should cover a colour per corner, fewer colours than points, one colour for all, and an ellipse whose colours change along its curves. The wrapper-level test fills a square with four colours under a triangular intersect clip. It checks that the top-left is red, that the top-right gets the second point's green, and that a pixel inside the triangle's bounds but outside the triangle stays zero.